rx and ry on a Register give results that differ from applying the same 2x2 matrix as a general gate. The differences are NaN where an amplitude is infinite and the sign of zeros. Rotations should treat the zero entries of their matrix as real entries so edge-case outputs match the full matrix product.

Right now rx and ry build a full Matrix2 and hand it to active_kernels().rotation. The comments beside each matrix already spell out the intent. For rx, the zero parts are real entries that must turn infinite amplitudes into NaN and decide the signs of zeros. For ry, m01 carries -0.0 in its imaginary part on purpose because it shows in zero results. A specialised rotation kernel very likely takes shortcuts on the structure it assumes, such as dropping multiplications by zero components. That would lose exactly the NaN propagation and zero-sign behaviour these comments require.

The simplest fix is to route both gates through active_kernels().general, which multiplies every entry. I could instead patch the rotation kernel to do the full product. But then it would be the same as the general kernel, and it probably has other callers that I still need to check before touching it. I also need to check whether any other gate relies on rotation. Tests should apply rx and ry to registers holding infinite amplitudes and expect NaN. They should also apply them to zero and signed-zero amplitudes and check the sign bits against the general kernel applied to the same matrix.